The LRC maker's step-two window drives its clock with a real QTimer that it owns. Tests have to find that timer by name and poke its timeout signal through meta-calls. The window's clock should be injectable, so tests can fire ticks deterministically while the app keeps its normal 50 ms timer.

Right now FrmLrc_2 creates a QTimer child named "Timer1" with a 50 ms interval. It connects the timer to ClockTick, starts it in the constructor, stops and restarts it in Start(), and stops it in closeEvent. The only way for a test to drive a tick is to findChild the QTimer and invoke "timeout" by meta-call. That couples the test to Qt internals and to real time. The SRT step-two window has the same problem with its three timers, so both should move to the same shape. That shape is a Ticker abstraction from the player code, produced by a TickerFactory that defaults to the Qt-backed factory.

In this header I replace the QTimer pointer and its forward declaration with a unique_ptr<Ticker>. I include the ticker headers and add a factory parameter, defaulted to QtTickers(), so existing callers don't change. The source needs to call start and stop through the Ticker's Start/Stop. Owning the ticker through a unique_ptr means it no longer depends on QObject parenting for cleanup. I still need to check that it is destroyed before anything its callback captures. Tests should create the window with a manual-time factory. They should assert that firing "Timer1" succeeds and that LblNow and marking behave correctly at the player's position, including Stop resetting the label to 00:00.00.